The receiver cannot be used for AirPlay video casting. Its HTTP/1.1 requests (play, stop, scrub, rate, property queries, playback and server info, the reverse channel) and the playlist fetches go unanswered, because only RTSP requests reach a handler, and turning on the "hls" option does not change that. When streaming is on, these requests should be answered. When it is off, HTTP/1.1 traffic should be ignored and logged, not half-handled. Separately, connection expiry should be testable without real waiting: a connection's age should follow a clock the tests can set.

Today conn_request parses the protocol and the CSeq, works out whether the request is a playlist fetch, and then picks a handler only for RTSP that is not a playlist fetch, through rtsp_handler. A comment states that streaming requests have no handlers in this build. So a sender that switches to HTTP/1.1 for casting, or asks for a playlist, gets nothing useful back, whatever the hls_support setting is. The handlers themselves belong in their own unit. Here I include raop_handlers_hls.h and wire the routing.

For routing I want a sibling of rtsp_handler: an http_handler that maps method and URL to a handler and returns null for anything else. Fixed endpoints match exactly: POST /reverse, /play, /stop, /action and /fp-setup2, and GET /server-info and /playback-info. Endpoints that carry a query string match on a prefix that includes the "?": /getProperty?, /scrub?, /rate? for POST, and /setProperty? for PUT. That way "/scrubber" cannot slip in, and "/scrub" with no query does not match either. As rtsp_handler does for its own case, GET /server-info also sets raop->server_info_requested, because the rest of the session probably looks at that flag. Extending rtsp_handler itself is a tempting alternative, but it would mix two protocols whose method sets overlap (POST and GET are both known RTSP methods), and the 501 logic for unknown RTSP methods should stay RTSP-only.

For the gate, a non-RTSP request while hls_support is off should be dropped before anything else looks at it. I log at info level, destroy the response and return, so the request gets no reply. It has to come before the CSeq and beacon logic: a CSeq header on an HTTP/1.1 request must not be a way in while casting is off. Once past that point, a playlist request is served by http_handler_hls, and only when hls_support is set. A beacon-style probe then finds no handler when casting is off. A non-RTSP request is routed only if its protocol is literally "HTTP/1.1". Other protocol strings get no handler and fall through to whatever conn_request does when no handler is found, which I should check.

Turning the option on also has to work. raop_set_plist with "hls" should now accept 1, and any nonzero value, whichever callback slots are set, since each streaming handler tests the slot it calls. That change lives in the option code, not here, but this routing relies on it.

For expiry, conn_init stamps created_ns and conn_expired compares the current time against raop->connection_lifetime_ns, both through utils_monotonic_ns. I add an optional raop->clock_ns that both places use when it is set, with the monotonic clock as the fallback. A test can then step time by hand. Both call sites must use the same source, otherwise the age is nonsense. The comparison stays >=, so a RAOP connection without a mirror stream expires exactly at its lifetime. Non-RAOP connections still never expire, and a mirror connection still follows its mirror's running state.

Tests should pin down several things. Each HTTP/1.1 route reaches its handler when hls is on. HTTP/1.1 requests, including ones with a CSeq, get no answer when it is off. Playlists are served only with hls on. "hls" accepts 0, 1 and 0xFFFFFFFF. On an injected clock, a RAOP connection is not expired one nanosecond before its lifetime and is expired at it, while other types never expire. Fuzzing the request handlers and the playlist processing would show that malformed input cannot push anything past the playlist or media-URI limits.